Several layered-earth engine tests each repeat the same setup: a time-domain engine that marks unresolved gates and computes values the way qelt-synth does, a one-receiver survey station, and a forward run. The low-end bound test also builds the engine's gate weight sets inline. These copies drift apart, and the weight sets should be usable by more than one test. I want this setup shared in the tests' common support header. The low-end weight sets should come from pulses and ramps behind gates from 1 us to 3 s, plus some single frequencies. The tests should still check what they check now.

Right now the low-end window test's run and the late-time test's engineValues each do the same steps. They set DomainIsTime and MarkUnresolvedGates, call ComputeValuesAsQeltSynth on the workspace, and fill Channels with the gates and PulseTimes with the waveform's pulse time. Then they build a station from SurveyStationGeometry(type, A, A/2, 0, 0, height) and MakeSurveyStation, and call ForwardStation. Separately, the test of the reflection's low-end bound builds weight sets by hand. It runs a 50 m central loop over a 100 ohm-m half-space at zero height for each of several waveforms, then copies omega and the resolvable TimePulseList weights. Nothing here is wrong as arithmetic, but there are several copies, and any change to how qelt-synth configures the engine has to be made in each of them.

I will put two inline helpers in the shared test header. It then needs EM1dForward.h, EM1dKernels.h, SurveyGeometry.h and <vector>. The first helper takes an Engine by reference rather than making its own. Callers can then adjust the workspace first, as run does with BelowBeginTolerance, and read the engine afterwards. One ordering matters. Before, the tolerance was set after ComputeValuesAsQeltSynth; now the caller sets it before the helper calls that function. I still need to check that ComputeValuesAsQeltSynth does not reset BelowBeginTolerance. If it does, the helper must not be called after the override, or the tolerance cases in the low-end test quietly stop testing anything.

The second helper returns weight sets, each paired with its earliest transform time. It uses four waveforms: a 10 ms pulse, a 20 ms pulse with a 0.1 ms ramp, and two B-field ones (20 ms with a 1 us ramp, and 5 ms). This replaces the earlier mix that included zero-length pulses. It keeps only sets that are Resolvable and have EarliestTime at or above 1e-6. It then adds unit weights on every seventh frequency, starting from index 1, with time 0. The omega returned is the last engine's TimeFrequencies. That only makes sense if every waveform's engine uses the same frequency grid, which is probably the case but I should confirm. I return a small struct rather than the std::pair the old test used, so the time field has a name and its meaning (0 for a single frequency) is documented.

Beyond the header, the low-end window test and the late-time test switch their setup to the forward helper. The bound test should take its sets from the new helper, and its comment should say pulses and ramps. The wavenumber-window test also starts including the header.

The tests' outcomes should stay the same. The decided, whole and never runs in the low-end test must still differ where the tolerance says they should. The late-time values should match as before. The bound must still hold over the new weight sets, including the single-frequency ones.